Creating a data segment, an index segment or a segment set means passing a long run of bare numbers in a fixed order: a base offset, an initial size, a maximum size, a compression level and a compression type. Several of these share a type, so a swapped argument still compiles and silently builds the wrong file. I want these settings passed as one named group whose fields can be read at the call site. The checks and behaviour of creation should stay the same, and the tests should be updated to match.

Today DataSegment::create takes the path followed by base_offset, initial_size and max_size as uint64_t, then compress_level and compress_type as uint8_t. IndexSegment::create takes dir and start, then initial_size, size_limit, compress_level and compress_type. SegmentSet::create_dir and open_dir take span, initial_size, compress_level and compress_type, and open_dir also takes a defaulted read_only. In the tests these calls read like "0, 262144, kMiB, 3, 0". Nothing stops someone from swapping initial_size and max_size, or level and type.

I'm adding a plain aggregate options struct for each of these: DataSegmentOptions, IndexSegmentOptions and SegmentSetOptions. Each takes the place of its parameter run. The fields follow the old parameter order, so a call site can use brace initialisation with the same values and its meaning stays the same. In the implementations I'll copy the fields into locals with the old names. That way the checks stay untouched: compress_type >= 2 rejected as "unknown compress_type", a base_offset above INT64_MAX rejected, and the initial size compared with the header. I'm keeping create's signature as a const reference rather than adding a builder or named setters, which would be heavier than this needs. read_only moves into SegmentSetOptions. The private configured helper changes the same way. open for a data segment keeps its current parameters for now.

Every caller has to be updated: the make_segment helper, CreateRefusesBadArguments, FailedGrowKeepsTheMapping, the segment-set helpers, and the direct DataSegment::create calls in those tests. Any production callers of these functions probably need the same edit, and the compiler will point them out. The tests should still pin the exact error messages: "unknown compress_type 2", "data segment file_offset exceeds i64", and "initial data segment size 123 is smaller than header 124". That confirms the fields still reach the checks in the intended order.